The port test fixture can only send a gateway datagram to the queue's current data-link socket. Data-link tests need to send to a particular socket of the link, for example one they arranged, so they can check how that socket receives.

Today PortTest::SendToPort looks up the local port of queue->DataLinkSocket() with getsockname. It then has the gateway's data endpoint send the datagram to that port, and asserts that every byte went out. The socket is fixed inside the helper. A test that wants to address a specific link socket, for instance one it holds from before a reconnect or one it set up through arranged socket calls, has no way to do so.

I'll move the body into a new SendToLink(SOCKET, datagram) and make SendToPort a one-line forward that passes queue->DataLinkSocket(). That keeps every existing caller's behaviour and keeps the getsockname lookup and the send-size assertion in one place instead of copying them. The header declaration and its comment need the same update. The ASSERT_EQs sit inside a void function, so a failure only returns from the helper. That is unchanged, but callers in the new data-link tests probably need to keep it in mind.